The English UI text for the parameter panel misspells "parameters" as "paramaters". Users see it in the "<no active paramaters available>" placeholder, and a similar typo appears in the "No paramaters needed" label. The English strings should read correctly. The translated languages are already spelled right.

The TextNoneActive table holds one string per language. Its English entry says "<no active paramaters available>". The Dutch, German, French, Spanish, Italian, Danish and Swedish entries are fine. The other languages spell the word correctly, so this is a plain typo in the English source text and not a deliberate key. The simplest fix is to correct the literal where it is defined, not to patch or remap the text where it is displayed. The same typo appears in the English TextNoParams string, "No paramaters needed", and in the comment describing TFrameGRIBParamNone, so I'll fix those at the same time.

The NothingLoaded test in TGRIBControlTest checks LabelParameterNoneActive's text against the old misspelled literal. It has to expect "<no active parameters available>" instead, so the test pins the corrected English wording. I should also search the project for any other "paramaters" occurrences, in code or in saved expectations, that still need a look.